The report tests each carry their own copy of a small helper that runs an external tool such as pdfinfo, pdftotext, pdffonts or python3 and captures its output. A second helper counts PDF pages. The copies have drifted apart. In the preview tests, a failed tool run returns an empty string, so a page count mismatch shows up as a bare -1 with no hint of why. In the PDF tests, the same failure carries the tool's error output. I want one shared behaviour for running these tools across the report tests, and it should report failures readably everywhere.

At present three test files each define a static `run(program, args)` built on QProcess. It waits up to 30000 ms and treats a timeout or a non-zero exit code as failure. The PDF tests return "<program failed: stderr>" in that case. The preview and layout tests return an empty QString. Both the PDF tests and the preview tests also define `pdfPages`, which matches "Pages:\s+(\d+)" against pdfinfo's output and returns -1 when nothing matches. The behaviour differs only because the copies were written separately. When the preview tests' `QCOMPARE(pdfPages(pdf), 3)` fails, the output says nothing about why pdfinfo produced no page count.

I am moving both helpers into a shared test header in a `wip::test` namespace, as `programOutput` and `pdfPageCount`. The implementations probably go in a matching source file. `programOutput` takes the PDF tests' failure behaviour, returning "<program failed: error output>", because that string surfaces in QVERIFY2 messages. I considered keeping the empty-string version, but the text is the point of the helper. The layout test's `info.contains(...)` checks and the PDF tests' font check still fail correctly on the failure text, because it contains neither the page-size patterns nor "WenQuanYi".

This file's own helpers go away, and so does its QProcess include, which is no longer needed. The three pdfPages calls become `wip::test::pdfPageCount`. The existing `QStandardPaths::findExecutable("pdfinfo")` guards stay as they are, so a machine without poppler still skips those comparisons. The QRegularExpression include stays, since other code in the file may still use it and that needs a look before anything else is trimmed. The other two test files switch over the same way. The test build setup probably has to compile the shared source into each of these test targets, and I need to check that.

Nothing new needs testing beyond the existing assertions. The counts of 3 for the full export and the printed output, and 2 for the 2–3 page range, should still hold.